The test support helpers for running the evaluator as a child process cannot feed it a real file or folder on standard input. Everything goes through the in-memory input path or a terminal. They also report nothing about how much memory the child used. We want tests that open a given path as the child's standard input, and that can check the child's peak resident memory. This lets us confirm that reading very long input stays within a bounded footprint.

Today `RunProcess` forks, sets up the child through `ExecChild` with the input and two temp files for output, and then calls `WaitForExit`. That function loops on `waitpid` past EINTR and returns only the exit status, or -1 when the child did not exit normally. No resource usage is collected. The only way to feed input is the `input` string, optionally through a terminal. So a test cannot hand the evaluator an actual file, or a directory to provoke a read error, and cannot see how much memory it took. I'll switch the wait to `wait4` with an `rusage` and store `ru_maxrss` in a new `peakKb` field on `ProcessResult`, which is in KiB on Linux. Doing it inside the wait avoids a separate getrusage(RUSAGE_CHILDREN) call, which would merge all reaped children. `WaitForExit` then fills the result directly instead of returning an int.

The new `RunProcessOnFile` mirrors `RunProcess` without the terminal branch. The child opens `inputPath` read-only and passes that fd to `ExecChild`. If the open fails it gets -1, and I still need to check how `ExecChild` copes with that. A folder opens fine with O_RDONLY, so reading it fails later, which is useful. The header needs a declaration, and `ProcessResult` needs the field defaulting to 0. Tests should check that a large file runs with a bounded `peakKb` and that a folder yields the expected error status.